Serializing containers full of plain scalars is slower than it should be. Every element of a list, tuple or dict goes through the full generic dispatch, and list items and dict entries also get a reference held around them. For a common payload, a dict of str keys mapping to ints, floats, strings, bools or None, most of that work is wasted. I want these common flat cases encoded faster, with byte-identical output and the same error behaviour. That includes the checks that catch a list or dict being mutated during serialization.

Right now serialize_sequence_items calls serialize for every tuple item. For lists it also borrows each item into a PyPointer before calling serialize, because a converter invoked during serialization might resize the list and drop the last reference to an item. write_dict does the same inside its dict_next loop. It borrows both key and value into PyPointers on every iteration, then writes the key and recurses into the value. Hot loops over containers of scalars pay for a refcount increment and decrement, plus a full trip through serialize's dispatch, for each element.

Holding a reference only matters when writing an element could run user code or recurse into something that does. Exact str, int, float and bool objects, and None, are written directly by write_string, write_int, write_float and single tag pushes. None of those calls back into Python in a way that can mutate the container. So for these "leaf" values I can skip the hold and the generic dispatch. I'll add a small always-inline predicate that checks the exact type (or identity with Py_None), and an always-inline writer that emits the same encoding serialize would. Exact type checks rather than subclass checks are essential. A str or int subclass could carry custom behaviour or go through converters, so it must stay on the slow path.

In the dict loop the fast path applies only when all_str is already true, the key is an exact str and the value is a leaf. Then I call write_key_string and write_leaf directly, increment written, and continue. The `written == n` check stays ahead of the fast path, so growth during iteration is still detected. Everything else falls through to the existing held path unchanged. In the list loop the `Py_SIZE(seq) != n` check still runs at the top of every iteration and once after the loop. A leaf item is written from the fresh PyList_GET_ITEM read without borrowing. For tuples, which are immutable, I just pick write_leaf or serialize per item.

I considered inlining these checks into serialize itself. But serialize is entered once per value, and bloating it would hurt every call. It's better to keep it small and do the leaf shortcut at the container loops, which is where the volume is. Along the same lines I'll mark write_dict, write_sequence and write_bytes gnu::noinline, so the compiler doesn't fold these large bodies into serialize and grow it. The leaf helpers are the opposite case: tiny, and wanted inline in the loops.

Edge cases to check: bool must be tested as its own exact type, and since PyBool_Type is distinct from PyLong_Type an exact-int check won't catch True or False. Output for a bool must be TAG_TRUE or TAG_FALSE as before. I still need to confirm that write_leaf's encoding for each type matches what serialize produces. For instance, serialize might do something special for strings in some contexts, such as interning or a string table via write_string. That's why write_leaf passes the Encoder to write_string rather than only the buffer. Non-string keys, or a dict that has already switched off all_str, keep the original path.

Tests should pin down byte-for-byte equality between these encodings and the previous ones. They should cover lists, tuples and dicts of mixed leaves, nested containers mixed with leaves, str and int subclasses (which must still go through converters), and bools next to ints. They should also check that mutating a list or dict from a converter still raises the LIST_CHANGED or DICT_CHANGED errors when the container holds a mix of leaf and non-leaf elements.